The C API is loose about files that are not a settings store. If the defaults path names a plain text file, a load can still report success even though the settings were never stored, and a read of a non-store can quietly return "{}". Failure messages can also pass along invalid UTF-8 when the caller gave a file name with bad bytes.

Loads should fail and say the settings were not stored, the way `vexloweb load` does. Reads of a non-store should fail. Every text handed back to C callers should be valid UTF-8.

Today `vexloweb_load_configuration` fills the failure only from `outcome.failure` and returns `outcome.ok()`. When the defaults store cannot write, it keeps the values in memory and reports why through its own failure, which the API ignores, so a load over a file that is not a store looks successful. I mean to route every load through one result path that checks the outcome's failure first and then `defaults.failure()`. That path reports the layer "defaults" with "the settings were not stored: …", and the record is still held in memory. Failure texts and JSON returned to callers need bytes outside valid UTF-8 escaped as "\xNN". A caller-supplied name like "\xff" can end up in a reason, and a host-stored key can end up in JSON, where the backslash itself has to be escaped.

The C test in this file should pin four cases down. A text file set through `vexloweb_set_defaults_path` makes the load return 0 with layer "defaults" and a reason containing "not an SQLite database". The same file passed directly to `vexloweb_load_configuration_from` also fails with layer "defaults". `vexloweb_read_defaults(".")` returns NULL with a reason mentioning "a folder". A "\xff" file name gives a reason containing '\xff.io' and no raw 0xff byte. The test also resets the defaults path to NULL and removes the scratch file afterwards. The store side, which refuses non-stores before any write, is probably handled in the SQLite store code and needs its own check.